The template and backup admin actions each carry their own private copy of two small helpers. One tells whether a path is a regular file that is not reached through a symbolic link. The other splits a comma-separated list of file names, trimming blanks and dropping empty pieces. The copies are identical line for line, so a fix to one can quietly miss the other. These checks belong with the other site-path rules, and both actions should use that one shared behaviour. What users see, including errors and which names are accepted, must not change.

Right now the template action file and the backup action file each define, in an anonymous namespace, an `IsPlainFile` that asks `fs::symlink_status` with an error code and reports true only for a regular file. Each also defines a list splitter: `Names` in one file, the same body without its comment in the other. The splitter walks the string by commas up to and including the end position, trims each piece with `Ascii::TrimBlanks`, and keeps only non-empty names. In the template actions, `IsPlainFile` guards List, View, Save, Upload, Rename and Delete. The splitter feeds Delete, which checks every name before removing any file. The backup actions use both helpers the same way in List, Download and Delete.

Nothing is broken. The problem is that there are two copies. The symlink check matters here: a template or backup name that resolves to a link or a directory must not be read, replaced or deleted. Those rules should live in one place next to the other site-path checks. `IsProtected` and `IsPlainName` already sit in `SitePaths`, and `ForChange` is what both files use to turn a name into a physical path. So I'm moving both helpers into `SitePaths`, as `SitePaths::IsPlainFile` and `SitePaths::NameList`, with short header comments that state the contract. `Names` gets a more descriptive name because a bare `Names` is vague once it is public.

I considered keeping the helpers local and adding only a comment that points at the twin. That does not stop the copies from drifting. I also considered folding the split into `GetRequest`, but that would tie a plain string rule to request parsing. I'm keeping the bodies exactly as they are. The only thing that changes is where they live.

For edge cases, behaviour stays the same for each input. An empty `FileName` yields an empty list, so the "cannot be empty" error still fires. So does a string of commas and blanks, like " , ,". A trailing comma adds no empty name. A dangling symlink, a directory, or an error from `symlink_status` all give false, because a status built from an error is not a regular file. The template `Exists` helper stays local. It is used only here and answers a different question: whether anything at all, link or not, sits at the path. Save and Upload depend on that difference. An existing non-plain entry is refused with "不是模板文件" or the "already exists" message rather than being overwritten.

Once the local definitions are gone, both files need `SitePaths` declared. They already call `SitePaths::Join` or `SitePaths::ForChange`, so the header is probably already included. The shared implementation needs `Ascii::TrimBlanks`, `<filesystem>`, `<vector>` and `<string>` available. I'll check that file's includes, and check whether `Ascii` is still needed in the two action files after the move. Any other action file with a similar private helper should get a look too.

A test should pin down `NameList` on "a, b ,,c", on an empty string, on " , " and on a trailing comma. It should confirm `IsPlainFile` is true for a regular file and false for a directory, a missing path, a symlink to a regular file, and a dangling symlink. At the action level, deleting a list that contains one missing name should still remove nothing.